When a commit's answer is lost and the program looks for the operation's record on the server, the main window simply freezes. No cursor changes and nothing says what is happening, so a user may think the program has hung and kill it. How long the look-up may last is also not clearly bounded. The main window should show a wait cursor and a status-line message saying the program is checking whether the operation was saved. Both should go away when the check ends, leaving the status line, its panels and the cursor as they were.

Today lookForRecord tries the caller's check up to LandedLookups times. Between tries it sleeps LandedLookupPauseMs with QThread::msleep. The UI thread is blocked the whole time, so nothing is repainted and the user gets no sign of what is happening. Each try may also need a new connection, and the connect options hard-code connect_timeout=5. That means the real total depends on how many connects time out, not on a budget I chose.

I want the look-up to go through a small waiting interface in core/db with begin/end, pause and elapsed time. A guard object shows the wait for the whole look-up. I prefer this to calling widgets from the db layer, which must not depend on Qt Widgets. The widget side, WaitCursorAndStatus, sets an override wait cursor and writes lookingForOutcomeMessage() into the first visible QMainWindow's status bar. It has to repaint at once, because the event loop is held. The look-up then runs against OutcomeLookupMs in total. Each connection attempt gets only the time left, with connect_timeout computed rather than fixed. I stop early when what is left cannot cover a pause plus the shortest connect PostgreSQL's client allows. installWidgetServices installs this waiter, and its header comment now counts four services.

There are edge cases. There may be no visible main window, for example at login, so the status bar pointer may be null and end() must tolerate that. I hold it in a QPointer in case the window goes away during the wait. showMessage hides the ordinary status-bar widgets, so after clearMessage the operator panel must be visible again. The override cursor must be restored exactly once, with the stack back to empty.

The test belongs with the login tests, since TFormmain and its status panels live there. It installs the widget waiter and restores the previous one by scope guard. It shows the main window and makes the connection drop at the next commit. The check function records the override cursor and the current status message while the look-up runs. The test pins down four things: the transaction still ends Committed, the cursor during the check is a wait cursor, the message equals lookingForOutcomeMessage(), and afterwards there is no override cursor, the status line is empty and sb1_panel0 is visible.